The Levenshtein module's C++ entry points have muddled names. "raw" and "cpu" suggest variants or backends that don't exist. There is also a one-method kernel type whose result carries an error channel the build never uses. The goal is a cleaner internal API with names that say what each function does. The Python-visible behaviour and results must stay exactly the same.

Today the Python bindings call levenshtein_distance_raw for a single pair and as the non-ASCII fallback in levenshtein_myers. They pass levenshtein_cdist_cpu to cdist_form and cdist_into_form. The test-body helper goes through LevenshteinKernel::compute and unwraps a BatchOutcome whose optional error is never set.

I am renaming the pair function to levenshtein_utf8, because it takes UTF-8 text and routes by ASCII-ness. The cross-product driver becomes levenshtein_cross_product. The kernel wrapper and BatchOutcome go away in favour of levenshtein_batch_auto, and the drivers move into their own source file. I am not keeping the old names as aliases: they only mislead readers, and every caller in the project can be updated at once. In this file that is only a mechanical swap of callees, plus collapsing the myers ternary onto one line.

The header and the simd kernel comment that mention the old names need updating too. Tests should confirm that single-pair, cdist and cdist_into results are unchanged. They should cover ASCII and non-ASCII inputs, the myers fallback for non-ASCII pairs, and empty lists giving no rows.